Sync engines leave conflict copies of notes in the notes directory. In the Manager's list these look exactly like the note they came from, same title and same picture, so a user cannot tell them apart. Conflict copies should stand out in the list, both visibly and in words that a screen reader can speak.

The list control now builds each row from the note alone. GetItemText returns the note's title unchanged for COLUMN_TITLE. GetItemImage passes only the header to PictureOf, so it chooses between the alarm and hidden pictures with no knowledge of the file name. A conflict copy is recognisable only by its file name, which lives on the NoteEntry and not in the header. So both calls have to work from the whole entry: ListTitle(entry, mark) and the entry overload of PictureOf.

The picture alone is not enough, because an image in a list row reaches no screen reader. So the title also carries a translated suffix, " (conflict copy)", through _(). That means pulling in wx/intl.h and converting the text with FromWx. The translation stays here, and the marking rule stays in the shared note-list code, so it can be tested without a window. That code keeps Hidden ahead of ConflictCopy. The image list in the manager has to gain the conflict picture in EntryPicture order. Tests should pin down the title mark and the picture choice for plain, conflict, alarmed and hidden copies.